The startup listing in the command-line tool prints each item's identifier, label and program exactly as the system reports them. A name containing control characters, line breaks or text-direction marks can break lines or make the row appear reordered on screen. The same happens in the messages after turning an item on or off or removing it, and in the "no such item" error, which echoes what the user typed. The footer also says "0 agents…" when there are none, and never says how to act on the list. Names should appear as they do in the tool's other listings, and the footer should name the next command.

Today the text branch of `list` writes `item.key`, `item.label` and `item.program` straight to `context.out`, without even `lineSafe`. `switchItem` and `removeItem` print `change.message` as it comes from `Startup`. The unknown-id error does pass the formatted text through `lineSafe`, but the user's argument goes in with any direction marks intact. The footer always uses the plural `LP` sentence, so an empty list reads as a count of zero, and it only suggests removing things without saying how.

Other commands are moving to one way of showing names, through `shownName` from the shared shown-text header, so this command should use the same. In the listing I wrap the key, the label and the program in `shownName`. The scope, state and "other desktop" note are the tool's own strings, so they stay as they are. The JSON branch stays raw, because a consumer of JSON wants the real values. For the footer I add a separate sentence for `count == 0`, and the plural sentence ends with the exact command to run, `quillmoor-cli startup off ID`, since that is what the user can actually do.

The change messages are harder, because `Startup` builds them as translated sentences that contain the item's label. Putting the whole message through `shownName` could also change the tool's own wording. Instead, a small `messageOf` helper replaces the label inside the message with `escapeDirectionMarks(label)` and then applies `lineSafe` to the whole message, which handles line breaks. It skips the replacement when the label is empty, because replacing an empty string would touch every position. `QString::replace` catches every time the label appears. If a message names the item by key or path instead of by label, only `lineSafe` applies to it, so the wording in `Startup` probably deserves a look. For the not-found error, I escape the argument before it goes into `LF` and keep the outer `lineSafe`.

Tests should cover several cases. A label with a direction override or a newline should list on one line with the mark made visible. An empty backend should print the zero sentence. A non-empty backend should print the footer that names `startup off`. A switch or removal message should contain the escaped label. An unknown id with a direction mark should be echoed escaped. JSON output should still carry the raw label and program.